The SHA-256 compression code and the digest descriptor header drift from the project's formatting style. The Step signature wraps its parameters at a different point than the formatter would. The feed-forward into chain packs four statements per line, and the trailing comments in TDigestDescriptor carry extra alignment padding. Bring these spots in line with the formatter so they stop showing up as noise whenever the formatter runs. Behaviour must not change.

The compression loop is correct. It runs the eight renamed Step calls per round group and then adds the working variables a through h back into chain. But those eight additions sit as two lines holding four statements each. The formatter wants one statement per line, so any run of it over this file rewrites them. The Step declaration has the same problem: the line break falls before the f parameter, while the formatter fills the first line through f and breaks before g. In the descriptor struct, the comments after Algo, AlgoName and Reserved are padded further out than the formatter places them. I could add formatter-off guards to keep the compact layout, but nothing here needs hand alignment. It is simpler to accept the formatter's output.

Every edit is whitespace or line breaks only. Parameter order, the by-reference d and h, the order of the chain additions, the final copy from chain into state, and the struct's field order and sizes all stay exactly as they are. The descriptor's layout matters to whatever fills or checks it, so I won't touch any field. The existing digest tests are enough: known-answer vectors should still match, and the build should produce the same code. I will probably run the formatter over the neighbouring files to confirm nothing else is flagged.